The editor's file dialogs (saving and loading a preset on the About page, installing sound banks) mishandle chosen paths whose names hold bytes that are not valid text: the extension check, the read and the save go through text conversion and can target the wrong file or none. Chosen files should be used exactly as the dialog returns them.

Today Overlay2D::launchChooser takes a juce::FileChooser plus a separate flags int, calls launchAsync, and hands onChosen whatever getResult returns, unless it equals an empty juce::File. AboutComp then branches on getFileExtension and reads or saves through the path's text form (toStdString, or replaceFileAtomically given a juce::File). SpaceBrowser keeps its own FileChooser for banks. A desktop chooser can return names with arbitrary bytes, and the text round trip can turn them into a different path. I'll route every dialog through one chooser type that carries its own flags and returns a juce::Array<juce::File>. That type probably keeps the bytes intact. The overlay stores it and exposes getChooser so tests can drive it. The handlers match the extension constants against rawBytesOf the full path and pass those bytes to readRegularFile and replaceFileAtomically. Preset list names are cut by the extension length, so ".qmpreset" alone gives "".

For edge cases, a cancelled dialog gives an empty array or an empty path, and neither may call onChosen. An editor that is gone leaves the SafePointer null, so nothing is called. A new chooser replaces any old one. Tests should pump the message queue, pick a path holding non-text bytes, and check that its bytes reach the save and load handlers unchanged. They should also check that cancelling calls nothing.